Touching a window from a thread that does not own it is currently reported as a hard failure, yet real Windows simply refuses such calls with access denied. Programs that try this and recover end up flagged as broken. The refusal should be kept but logged only as a warning. A thread waiting on a sent message should also stop serving incoming sends once the process is terminating, and queued sends should be able to carry work other than a plain window-procedure call.

Today findOwned builds a message naming the operation, the window, its owning thread and the calling thread. It unlocks and passes that message to core::reportFailure before returning ERROR_ACCESS_DENIED. Windows itself refuses these cross-thread calls, so the refusal is correct behaviour and should not count as a failure of ours. I keep the same message, add a note that the call is refused as Windows refuses it, and record it through core::journal().add as a "warning". The return value stays the same. The message is built under the lock, and the lock is still released before journalling. SetParent elsewhere now uses findWindow directly, because Windows allows re-parenting another thread's window. That part is no longer routed through this check at all.

In processIncomingSent the loop drains me.queue.sent without ever checking for shutdown. I add core::process().throwIfTerminated() at the top of each iteration, so a terminating process stops dispatching instead of running more window procedures. Each sent record can now carry an optional call. When it is set, its result is used; otherwise we fall back to callWindowProcedure. The completion guard still marks the record done and notifies either way. Tests should pin down three things: a cross-thread operation returns ERROR_ACCESS_DENIED without a reported failure, an injected call's result reaches the sender, and termination stops the drain.